UIRenderer.render recomputes the whole widget layout on every frame, and text widgets re-measure their lines with the font each time, even when nothing has changed. Layout should only be redone, and text re-measured, when lines or the theme actually change, so that rendering static UIs stays cheap.

At the moment UIRenderer_render calls calculateMinSizeOf, calculateMaxSizeOf and calculatePosOf on the root every frame before it updates and draws. For text, min size goes through textSize, which walks every line in the theme font. For a static tree that is repeated work. I want to fold those three passes into a single layOutTree(renderer, root) call in a new layout cache header. It takes the renderer so it can probably keep per-renderer state, such as the last root and the serials it laid out, and skip the work when nothing has changed. The serials come from newLayoutSerial: a theme gets one when it is initialised, and a text gets one each time setText runs with an exact str.

The cached text size is reused only when both serials are nonzero and match the stored ones. A str subclass may split its lines differently later, so it gets serial 0 and is always measured again. Other things can change the layout without a text serial changing, like adding children, changing sizes or the renderer's own size. The invalidation inside layOutTree still needs a look for these, or it must fall back to a full recompute. Tests should show that identical frames give identical positions, and that changing the text or the theme, or using a str subclass, changes the layout.